The main window is locked to its designed size and cannot be resized. Drawing a figure on the "Vrij figuur" tab is cramped at that size. Users should be able to drag the window larger so the tabs, and through them the figure canvas, get the extra room. The window should still open at its designed size and never shrink below it. The About and Close buttons should stay in their corners, and the bottom strip should span the full width. It must keep its close-box-only title bar and its own taskbar button.

Right now the constructor sets a fixed size with setFixedSize(kClientWidth, kClientHeight), and the flags include Qt::MSWindowsFixedSizeDialogHint. Together these give a frame that cannot be resized. The child widgets are placed with fixed geometry: the BottomPanel sits at kClientHeight - kGlassStrip and spans kClientWidth. Nothing moves them when the window changes size. To allow growth I drop the fixed-size hint and replace setFixedSize with setMinimumSize plus resize to the same kClientWidth by kClientHeight. The window still opens at the designed size and cannot get smaller. The remaining flags stay as they are: CustomizeWindowHint, the title, the system menu and the close button.

The children use absolute geometry, not a layout. Rather than move everything into a QLayout, which would disturb every designed position, I add a resizeEvent override and declare it in the header. It works out the growth beyond the designed size, clamped at zero with std::max; that needs the algorithm header. It adds that growth to the designed figures. PageControl1 keeps its origin at 4,46 and grows by dw and dh. AboutButton moves right by dw. CloseButton moves right and down. BottomPanel is rebuilt from the current width and height. Every widget gets a null check. Then the base resizeEvent runs.

Growing the tab widget is only half the job. The figure tab has to lay out its own canvas for the extra room, and that is handled on its side. A test should resize the window and check several things. The page control's size should grow by the same amount as the window. The buttons should keep their distance from the right and bottom edges. The bottom strip should span the full width. Trying to shrink the window below the designed size should leave it at that size.